Pressing "▶ Testen" in a sound editor does nothing visible when the sound cannot play, for example with no audio output or an unreadable file. The button just stays "Testen", or the built-in tone plays instead of the chosen file. The user needs to see why, under the editor that was tested, until a test plays cleanly.

Right now previewSound copies the slot's SoundSettings and hands them to m_audio->play on the preview channel, then returns. Whatever the audio service reports through lastWarning is dropped, so a failure shows only as a button that never becomes "Stopp", or as the built-in tone where the file was expected. I want the model to record a problem right after play. The problem is the warning, kept when the preview channel is not owned by this id, or when the warning differs from AudioService::fallbackWarning(copy). That keeps the plain missing-sound case out, since the editor already shows that message.

I store the problem as an optional pair of slot id and text, so it stays with the slot that tried. previewProblem(slot) returns nothing for any other slot. previewProblemChanged fires only when the value really changes. A clean test on any slot clears it, and editing settings does not. SoundEditor needs a WarningText that it refreshes on that signal. The test should check the text "Audioausgabe nicht möglich." under the alarm editor only, that it survives a volume edit, and that a clean countdown test clears it.